The plausibility check of the configuration tree has nowhere shared to record its findings. Each finding needs a severity (error, warning or hint), the component it concerns and a message text, so the tree and the check dialog can list and show them. Such a list should exist next to the rest of the tree selection state.

The header holds the tree state the blocks read and write: the current node and object, the quick-redisplay flags and FuncTreeItems. The plausibility check needs a list of findings in the same way, and any block checking itself should be able to append to it. It should sit beside those globals rather than be buried in the check dialog. I'll declare an extern TAnsiStringList PCheckErrorLst, define it where the other tree globals are defined, and pull in common/AnsiStrings.h. Findings are 8-bit texts, like the printout lines, which are now converted with ToAnsi.

Each line keeps a fixed layout, which I'll document at the declaration. Characters 1-10 are the severity (1 error, 2 warning, 3 hint). Characters 11-20 are the component index, where -1 means find the component by name. Then comes the name up to "$", then the text. A test should probably clear the list in ResetFuncTreeState as well, so runs don't leak findings into each other. That part still needs a look.